Kdenlive users cannot use the glyra frei0r filter with sensible controls. Kdenlive only sees frei0r's raw 0..1 values, so an angle or a brightness can't be set in its natural units, and choice parameters don't show their options. Ship a Kdenlive effect description for the filter so that every parameter appears over its own range, with the right defaults and labelled choices.

The filter is already reachable as a frei0r plugin. The existing test runs it through ffmpeg and melt and compares the output frame by frame with the command. Kdenlive, though, has no description of the filter, so it either hides it or shows bare normalised doubles. Frei0r hands every parameter over as 0..1, so the description has to map each one back to its real range with a factor and an offset. The upper bound then equals factor plus offset. The angle becomes min 0, max 359, factor 359, offset 0. Parameter "0", which the test comment calls the brightness, starts at 1 rather than 0, so it needs min 1, max 100, factor 99, offset 1, default 50. The choice parameter needs a list with paramlist "plain;average;weighted". There are 13 parameters, and each one needs its own entry under the effect tag "frei0r.glyra".

I'm writing the XML by hand instead of generating it at run time. Kdenlive reads a static file, so it has to be installed next to the plugin, and GLYRA_FREI0R_DIR probably has to be defined for the test build as well. The test should pin down several things. The file must not be empty. It must be well-formed, which I check by parsing it with python3's minidom through Shell. It must carry the effect tag and exactly 13 parameter elements. The exact attribute strings for the angle, the brightness and the list must be present, so that a wrong factor or offset is caught.